Today the preview list is read-only. Changing a single new name means opening the manual-edit dialog. Rename dialogs also give no feedback in the list until they are applied.

Users want two things. First, to fix a new name by clicking it in place on an entry that is already selected. Second, to watch the list's new names update live while a rename dialog is open. This makes small corrections and trying out settings much quicker.

Right now RenameController builds a rename dialog in openRenameDialog and runs it modally through m_runDialog. The list shows nothing of the dialog's settings until it closes. editManually is the only way to change one name, and it goes through EditManDialog. For a live preview the controller needs the table it draws into, so I pass a QTableView& into the constructor just before the dialog parent. MainWindow passes lstVorschau. I keep a LivePreview object on the stack for exactly as long as the dialog runs, bound to the dialog, the list and the view. When the dialog closes, the object is destroyed, so nothing is left listening to a dead dialog. This works because RenameDialog now emits changed from WatchDialogValues.

For in-place typing, the view's delegate reports the row and the text, and I route it through takeTypedName. I don't write it straight into the model. The text has to be taken the same way the manual edit takes it, so I call applyManualEdit and emit listChanged only when that reports a change. Typing the same name, or an invalid one, then stays quiet. MainWindow gates the call on EditCurrent being enabled.

Tests should pin down three things. A typed name ends up in the list exactly as the dialog would store it. listChanged is not emitted on a no-op. The preview in the list follows dialog changes while the dialog is open.